The upload tests for the Box provider carry their own setup for the MediData Box simulator. That setup builds the PKI, starts the simulator with a generated participant directory, configures certificate and credentials, connects, and picks a participant. They also have helpers for invoice items and for reading what the simulator received. The provider is now learning to take in Box documents and notifications, and those tests need the same connected simulator. I want that setup shared so upload and download tests start from one place. The upload tests must keep passing unchanged in what they check.

Right now `BoxUpload` derives from `TBoxProviderFixture` and does all the simulator work in its own `SetUp`. It creates a `TPki` in a scratch temp dir and starts a `TBoxsim` with `--participants 8`. It stores the client PFX under `CertificateGUID` in the host data store and sets the cert password, username, password, client ID and base URL on the module. It trusts the simulator's CA, calls `ConnectBox`, asserts the partner list is non-empty and takes the first `glnReceiver` as `FParticipant`. It also owns the `Item` builder, the free function `Invoice` that substitutes the receiver into the `invoice450.xml` fixture, and `Uploads`, which curls the control URL's `uploads` endpoint and parses the JSON array.

None of that is specific to uploading. The provider is gaining `RetreiveMessages`, `RetreivedMessagesStored` and the download and notification processing behind them. Tests for those will need the same PKI, the same connected simulator, a known participant and a way to poke the simulator's control API. If I copied the block into a second fixture, the two copies would drift the first time a credential setter or simulator option changes. So I'm moving the setup, the members (`FScratch`, `FPki`, `FBox`, `FParticipant`), `Item`, `Invoice` and `Uploads` into a shared fixture, `TBoxsimProviderFixture`. `BoxUpload` then derives from it and keeps only what is truly upload-specific, which is `InfoText`.

I considered a plain free-function helper that each fixture calls from `SetUp`. But `SetUp` reads and writes protected state of the provider fixture (`FHost`, `FModule`, `Instance()`), and the `ASSERT_GT` has to abort the test from inside the fixture. A base class layered on `TBoxProviderFixture` fits that better than a helper passing half a dozen members around. Since `BoxUpload` uses `TEST_P`, the shared fixture has to stay compatible with the parameterisation the provider fixture already carries. I still need to check how the parameter is declared there.

The second piece is the control API. One upload test flips an upload to `ERROR` by shelling out to `curl -X PUT` with a JSON body and asserting the exit code. Download tests will probably need to seed documents and notifications the same way, so I'm folding that into a `ControlPost(method, path, body)` on the shared fixture. The test then reads as one line naming the verb, the path `uploads/<reference>/status` and the body. The helper should keep the `--fail` behaviour and report stderr on failure, the way the inline call did. A quietly failed PUT would otherwise show up as a confusing delivery-state assertion further down. I also have to keep the shell quoting of the URL, and the body now needs quoting too, since it is no longer a literal embedded in single quotes.

Edge cases mostly come from what the moved code already handles. `Item` with an empty receiver adds no recipient but still addresses the invoice to `2000000000008`. An empty meta list leaves `MetaValues` as empty bytes. `Uploads` returns oldest first. I'm keeping those semantics exactly, because the existing upload tests depend on them. The fixture's trusted-certificate setting is process-wide, so the shared fixture should set it the same way for every derived test.

For verification, the existing `BoxUpload` tests are the pin. They should pass unchanged apart from the one `ControlPost` call, which proves the setup moved without losing anything. That test still has to observe attachment 0 as `cisDone` and attachment 1 as `cisFailed` after the status change. New download tests will then build on the same fixture rather than duplicating it.